When a file is saved whole, the existing target is checked with calls that follow symbolic links. If a link appears at the target after the path's links were already resolved, the save goes through it to some other file. The save should refuse and leave that entry alone.

In writeWholeFile, target is meant to be the already-resolved location. The existing-file check uses ::stat, and the writability check uses faccessat without AT_SYMLINK_NOFOLLOW. Both follow a link at that spot. So if something replaces target with a symlink after resolution, old describes the link's destination. If that is a regular, writable file, the save goes ahead and writes somewhere the user never picked. I will switch to ::lstat so old describes the entry itself. A link then fails S_ISREG and returns the existing "is not a plain file, so it was left as it is." message, and a link that points at a folder no longer reports "is a folder".

faccessat gets AT_SYMLINK_NOFOLLOW so the permission check is about the same entry lstat examined. By that point the entry is known to be a regular file, so the flag mostly keeps the two checks consistent. I still need to confirm each target platform's libc accepts that flag with faccessat and does not fail it with EINVAL. I should also check whether the later open or rename follows links, because these checks return before the write only for what they see, and do not stop a link put in place after them. A test should resolve a path, put a symlink to a writable regular file at the target, save, and expect the not-a-plain-file message with the link's destination unchanged. A second test should confirm that saving over an ordinary file still works.